Some folders that need runs to take turns don't get them, while a few that don't need them must keep going without. A plain FUSE mount over a folder on this machine, such as bindfs, is treated like a local disk, so two runs on it can collide. A plain FUSE mount over a server address, such as davfs2, should stay without a turn file, because there it would only be one more upload. Separately, on a share where a leftover turn cannot be moved aside, a run waits forever and leaves its own turn behind.

Right now `TakesTurns` compares `mount.type` against the `kKinds` list and returns false for anything else. Bare "fuse" is not in that list, so bindfs and davfs2 both get no turns, and the mount type alone cannot separate them. The Linux `MountLine` already scans the source field from the mount table into a local buffer and then throws it away. I'll pass it out as a new out-parameter and store it on `Mount` in `MountOf`. That probably needs a `source` member on `Mount`, which I still need to check. Then bare "fuse" takes turns only when the source starts with '/'. The macOS/FreeBSD and fallback versions of `MountLine` take the extra parameter but leave it alone, so they stay as they are. "fuseblk" is a different type, so an NTFS disk stays without turns.

The second problem is that `Turn::TakeAway` returns a bool. A failed rename other than ENOENT and a turn found to be another run's both end up in `Take` as "not taken", so `Take` only pauses and loops. On a share that cannot move the file aside, that loop never ends. I'll return three outcomes instead: taken, another run's, or cannot. On "cannot", `Take` returns 0 and the run goes on without a turn, the same as where the share makes none. `Release` has the same gap: if moving aside fails, it should unlink the turn by name, but only when the file still holds this run's content.

The new test pins down the rule from type and source, built through `MountFrom`, with rows for local disks, nfs4, cifs, sshfs, mergerfs, bindfs, davfs2, rclone and fuseblk. In `ShareRun` I set `.turns = true` on the fake platform so that run still takes turns. Probably the fake platform no longer decides this from `mountType` alone.